The scripted user in the crash-resume test acts on a page the moment its pageState changes. At that point the page may not have laid out the buttons for the new state yet, so clicks can miss or count as failures. It should behave more like a person: wait briefly on a new state before acting, and log each click so failing runs can be diagnosed.

Right now the timer callback reads pageState from the exposed page's root. If the state differs from the one already handled, it acts straight away, clicking updateNowButton or okButton for NOTDOWNLOAD and so on. The click helper only checks that the named item exists, is visible and has a width above zero. A freshly switched state can still show stale items, or items that are not yet sized. The click then lands wrong, or fails and counts toward kMaxFailures, which is 3. I would rather not tie this to particular QML signals. Instead the user notes the state it last saw and counts timer rounds. It acts only once the same state has held for a few rounds (four of the 50 ms ticks).

If the state changes during that wait, the count starts over, so a page that flickers through states never gets clicked mid-change. The idle limit of 60 s is far above this delay. I also want each click written to stderr with the button's name. Together with the updater log that the harness now dumps on failure, that lets a failed run show which button was pressed and when.